The startup backup of a target file (such as the hosts file) treats a folder it cannot read as a folder where the file is missing. It then reports "not found" and switches the target off in the settings file. It also loads its log of dated backups at a point where an unreadable log is treated as an empty one and gets rewritten, which loses track of older backups.

The first ".old" copy beside a protected file should use the system's permission prompt instead of going straight to the backup folder. Write failures should give the real reason.

Today doBackup loads the log beside the program with LoadRecords right after checking the switch, before it looks for the target file. It then finds the target file with FindOne, which walks platform::ListDirectory(folder). That listing has no failure path, so a folder the user cannot read looks the same as an empty one. FindOne returns an empty string, the not-found box appears, and the switch variable is written as "0" under VELTR_Setting. A passing permission problem therefore turns the backup off for good. When that profile write fails, the message only says "the file cannot be written", even though WriteProfileString can tell us why.

First, FindOne has to separate "not there" from "cannot look". I'll give it an optional out-parameter for the reason and use the form of ListDirectory that returns success and fills a reason. When the main lookup comes back unreadable, doBackup tells CannotBackUpMessage and returns without touching the settings. The switch is turned off only when the folder was read and the file really was absent. The ".old" check makes two lookups, in the folder and in the backups folder, and both feed the same unreadable string. If either cannot be read, I don't know whether a first copy exists, so I stop there too. The alternative of treating "unknown" as "absent" would make a new .old on top of one I couldn't see.

The log has the same problem in another form. If LoadRecords hands back nothing for a log it cannot read, SaveLog later writes a fresh log that forgets every dated backup it named, and those backups are never pruned. I'll read it with platform::ReadWholeFile and check the three results. Unreadable means tell and return. Missing is probably fine as an empty list for a first run. The lines come from SplitLines with any line break. For symmetry, SaveLog should write with WriteFileAtomic over JoinLines and stop using SaveRecords. I'll also move the log read after the .old step, next to where the log is used, because the first-copy path returns early and never needs it.

The hosts file lives where an ordinary user can't write, so for a user who is not elevated the .old copy beside it fails today and lands in the backups folder with a warning. I want a CopyBeside helper. It reads the source and tries an AtomicFileWriter first. Only when that is refused for permission, and we are not already elevated, does it ask through platform::WriteElevated. If the answer isn't Done, RefusedAndAsked folds both reasons into why, and the existing fallback to the backups folder still runs. The prompt only comes up while no .old exists anywhere, and a cancelled prompt still leaves the copy in the backup folder, so later starts don't ask again. I'll keep plain CopyFileOver for the dated backups, where no prompt is wanted.

Smaller edits go along with this. AsFailureBox(error_) replaces the hand-set caption and icon, IsOne replaces the CompareValues call, and kSettingsFile replaces the literal "Veltra.ini". The profile write should pass through its real reason. The lists/list_files.h include goes, and the includes for lines and elevation come in. Other targets are moving to the same helpers, so the header for this class needs the new FindOne signature and a CopyBeside declaration.

Tests should pin down several cases. An unreadable target folder must leave the switch at "1" and show the cannot-back-up message, not the not-found box. A folder that is readable but lacks the file must still write "0". An unreadable log must be left byte-for-byte alone, with no new backup logged, while a missing log must start fresh. With a refused write beside the file and a cancelled prompt, the copy must end up in the backups folder with the combined reason, and a second start must not prompt again. A failing profile write should show the reason it reports.